When a plug-in hands the captcha window an http or https address instead of a local file, the picture never shows up. The user sees only text and cannot read the code to type. The window should fetch a remote captcha image itself, within a sensible size limit, and display it. Local files should keep working as they do now.

Today TfrmMostraImagem builds an HTML page from the image name plus the plug-in's html and passes it to the QTextBrowser with setHtml. That is enough for a local path, because the document can load the file itself. For an http(s) address, though, QTextBrowser does not download anything, so the image slot stays blank. My approach is to fetch the image only when the name is not an absolute file path and its scheme is http or https. The manager is created in that case alone. I abort the reply once downloadProgress goes past 2 MiB. When it finishes with no error and a decodable QImage, I register the picture as an ImageResource under the same URL and call setHtml(page) again so the image appears.

Failures are left silent. The countdown and the OK/Desistir buttons still decide how the window ends, so a missing image does not need a separate error path. The header needs a forward declaration and a nullable network_ member, and its comment should mention the new behaviour. A test against a fake HTTP server should check that a 40×20 PNG ends up as the document resource at that URL and that the server gets exactly one request.